The PNG choice in the Save Work dialog always reads "PNG file", even when a school has translated Quillora, though the Quillora Files filter beside it is translated. The dialog titles and filter names are also plain literals that a string-collecting tool cannot recognise as text for translators. They reach the translation check only through a hand-kept list that easily drifts from the code. Every user-facing string in the save and open dialogs should be translated and findable straight from the source. Choosing the PNG filter must still save a PNG in any language.

Right now `workFileFilter`, `askStandardSave` and `askStandardOpen` pass bare `QStringLiteral` text ("Quillora Files", "Save Work", "Open Work") to `m_context.tr`. That text is translated at run time, but nothing marks it as translatable in the source. The PNG filter is worse. `kPngFilter` is the fixed string "PNG file (*.png)", added to the filters untranslated. The translation check has kept its own `kMessages` list of these strings, which is the drift this work should end. Elsewhere the same need is being met by wrapping literals in `QT_TRANSLATE_NOOP("Quillora", ...)`, for example in the PDF dialog and the leaflet buttons. I will follow that pattern here so the strings are found in place, with the context matching what the other files use.

The PNG filter needs more care than wrapping one word. `askStandardSave` decides `choice.asPng` by comparing `dialog.selectedNameFilter()` with the filter string. If I translate the label in one place and compare against the untranslated constant, a translated build would never match, and the file would silently save as a work file. So I build the translated PNG filter once per call: `m_context.tr` of "PNG file", followed by the fixed " (*.png)" pattern. I use that same value both in the filter list and in the comparison. Only the glob pattern stays as a namespace constant, because the pattern is not language text. `workFileFilter` keeps " (*.qlr)" untranslated for the same reason.

The existing `offerPng &&` guard stays, so when no PNG is offered the comparison still cannot pick PNG. For tests, the translation check should find "Save Work", "Open Work", "Quillora Files" and "PNG file" without the hand list. A dialog test should confirm that choosing the PNG filter under a translation still sets `asPng`.